The test that checks that a new document on a reused inode gets none of a deleted document's versions skips on machines whose file system does reuse freed inodes. The test deletes one document and then keeps creating files, hoping one of them lands on the freed inode. If anything else on the system takes that inode first, the test gives up and reports that the file system never hands inodes out again, which is false. It should keep trying with a new deleted document before skipping, so that the reuse case really gets tested where the file system supports it.

Right now the test saves two versions of one deleted document, checks that only "deleted 1" is kept, records its inode and removes the file. It then writes a file of the same size up to 200 times, renaming away each one that misses the freed inode so the next write gets a fresh one. The whole test hangs on that single freed inode. If another process, or another thread of this test binary, claims the inode between the remove and our writes, no later attempt can ever get it back. The loop then runs out and GTEST_SKIP claims the file system does not reuse inodes. That is a false skip, and it hides whether stale versions follow an inode.

The fix is to repeat the whole setup rather than lengthen the inner loop, since more attempts on a taken inode never help. I wrap it in up to 10 rounds. Each round makes its own deleted document and its own new document, with the round number in a prefix, and the inner loop shrinks to 50 attempts. The prefix keeps every round's files separate and also names the renamed leftovers, so rounds don't overwrite each other's kept files. I keep the ASSERT_EQ on "deleted 1" inside each round, so every deleted document still proves it had a recorded version before it went away.

The found document is kept in a std::optional<URL>. It serves as both the loop condition and the result, replacing the separate reused flag. The final checks then use *fresh: no versions at first, and after one more save only "another 2" is kept. The skip message stays the same and now only fires after every round has failed. I probably need to include <optional> if it isn't already pulled in.

Both the attribute and the records-only modes run the same rounds under their own names, so they stay independent. What the test must still pin down is unchanged. A document that really sits on a reused inode starts with an empty history, and its first recorded version is its own earlier content, never the deleted document's.